When a game screen's display drifts from the state of its drill, the test's failure output does not say how. The fatal message in the event replay lists only the equation, clock, score, Start text, passed list and lamp colour. It leaves out which numbers are on the board and whether the game clock is ticking. The first-look comparison shows no values at all. I want every check of a screen against its drill to report, in readable words, everything it compares, so a failure points straight at what differs. The board check should also cover the numbers the labels show, not only which labels are visible.

Today a `Shown` struct holds what a game screen displays: a list of texts, a `std::vector<bool>` for board visibility, the passed list, and two flags for the lamp and the clock. It has a defaulted `operator==`. `Shown::read` fills it from a `GameScreen`, and `Shown::of` fills it from a `Drill`. The first-look test compares the two with QCOMPARE. The event replay compares them with `!=` and, on a mismatch, calls `qFatal` with `describe()` of each side.

There are two gaps. QCOMPARE on a custom struct with no string form can only report that the values differ, not what they are. And `describe()` joins the texts, the passed list and the lamp colour, but never prints `board` or `clockRunning`. So a mismatch in those two fields ends in a message where "shows" and "is at" look the same. The board field is also weaker than it could be. It records only whether each label in `Board` is visible, so a label showing the wrong number on the right square goes unnoticed.

Instead of extending `describe()` and adding a QTest string form for `Shown`, I'll drop the struct and have both sides produce a `QStringList` directly. `shownOn(game)` reads the screen and `shownFor(drill)` states what the screen should show. Each entry is a word or a number in a fixed order: the six label texts, the Start button text, "green" or "red" for the lamp, "ticking" or "still" for `tmrGame`, then "board " followed by the visible board numbers, and "passed " followed by the passed entries. QCOMPARE already prints QStringList values, and `join('|')` makes the `qFatal` message complete with no separate formatter that could fall out of step with the comparison.

For the board, the screen side walks the game's direct-child QLabels whose object name starts with "lblAnswer(" and collects the text of those visible to the game. The drill side emits `Drill::Board[i]` for each index where `onBoard(i)` is true. This checks both which squares show and what they show. It does rely on `findChildren` returning the board labels in the same order as the drill's board indices. That is probably creation order, but I need to confirm that is how the screen builds them, or the lists will differ while the screen is right. The label texts must also be plain numbers formatted the way `QString::number` formats `Drill::Board` values. The passed entries keep their three-digit zero padding on the drill side, and the score keeps its five-digit padding with a leading minus.

The old `read` cached the found widgets in a static `QPointer` and stopped with a clear message if any control was missing. The new functions look the controls up by name on every call. That costs more lookups per replayed event, which seems fine for a test. A missing control will now fail on a null pointer rather than with that message, which I'll accept or guard if it proves awkward. With `Shown` gone, I should check whether anything else in the file still uses the `Board` label list or `describe()`, and remove whatever becomes unused.

The existing checks pin the behaviour down without new tests. The first-look check should still pass at 3:00 with nothing drawn, which now also confirms an empty "board " and "passed " entry, a red lamp and a still clock. The replay loop should pass as before. Any disagreement in board numbers or clock state now names itself in the failure text, which is the point of the change.